A picture drawn under a rotating world transform, such as a bitmap stretched while the transform turns it a third of a turn, is bloated and slow when played onto a painter that writes figures. It reaches the document once per row instead of once. Each such picture should be written to the document once. The figure-count benchmark should also cover turned pictures.

Player::turnedPicture currently takes a picture under a turning transform and draws it onto the surface a row at a time. On a painter that writes figures, every row becomes its own picture. The document grows by the number of rows, and the painter has to search its pictures for each row. The fix belongs in the DC. A new call should lay the whole picture on its parallelogram through a QTransform, cut it to the clip and mix it the way mixImage or stretchImage would. It returns false on any other surface, so the row path stays where it is. Separately, paintOn now grows the clip by the pen's reach for every usesRop figure. A picture takes no pen, so it should look only at its own bounds, which is why I'm adding a Reach parameter.

For this file, I'm adding a figure kind to the benchmark. It sets a world transform of about 60 degrees (0.5, 0.866) and stretches an 8×8 bitmap to 300×300 at kFigures scattered positions. That lets the benchmark measure what a document pays for turned pictures.